The engine stores the TLS section of each applied configuration but does nothing with it, so entry points cannot serve certificates or negotiate HTTP/2 over TLS. Reloaded certificates and options should take effect for new connections, while open connections keep what they negotiated. Parts of the TLS configuration that cannot be used should be reported to the embedder, not silently dropped.

Right now Apply copies merged.tls into impl.tls and stops there. The header comment even says the TLS section is "kept for the TLS layer". Listeners are bound without any access to certificates. So I need a TLS manager that lives in Impl, compiles the configuration on every Apply, and swaps it in whole. Listeners get a pointer to it at Bind, which means EntryPointListener::Bind takes one more argument. Update runs on the configuration thread and connections read from any thread, so it swaps the compiled configuration in whole and open connections keep what they negotiated.

A bad certificate or an unknown cipher suite should not abort the whole reload. Update returns errors, and everything else still applies; entry points that name a failed options set probably fall back to "default". The embedder needs to see those errors, so I store them under impl.mu and expose them through a const tls_errors() on Engine. It returns an empty vector when everything applies. Tests should cover h2 via ALPN, HTTP/1.1 over TLS, and a certificate that fails to load showing up in tls_errors().